Asking for the alerts window with `--show-window alert` while it does not exist builds it and then focuses it at once. That puts it on screen before its page has placed it. The alerts window should stay hidden until its page shows it, so that it never flashes up unplaced.

When `ensure_window` is given ALERT_LABEL and no alerts window exists, it builds one through `build_alert_window(app, true)` and then calls `set_focus()` on it directly. The window is built hidden so that its page can place it before showing it. The toolkit's focus call, however, also brings a hidden window on screen. So that unconditional `set_focus` shows the window too early. Skipping focus entirely would lose focus in the case where the window is already visible. I'll add a small `focus_if_shown` helper instead. It asks `is_visible()` and returns that error if the query fails. It does nothing for a hidden window and focuses a visible one. `ensure_window` ignores the returned status, as before.

The fake window has to behave the way the toolkit does. Its `set_focus` should mark the window visible, the built "utility-alert" should start hidden, and a `shown_by_page` hook should simulate the page. The interface comment on `set_focus` should warn about this behaviour. The startup test should pin down two things: the first launch logs only the focused build with no set_focus, and the window stays invisible. A later launch should still show, unminimize and focus the window.